The picture box and the picture-chooser dialog (the preview, Chinese folder type name, program-formatted dates, image filter) currently live inside the chapter maintenance dialog's files. I want them usable on their own by other maintenance screens without copying them, with the behaviour unchanged.

Today the header of the chapter dialog ("章节内容维护") declares PictureBox, a QLabel that emits doubleClicked on a double click, or on Enter or Space while focused, and paints a focus frame. The source file defines pictureFilter, ChineseFileTypes, ProgramDates and choosePicture in an anonymous area next to the dialog code. That ties the picture handling to the dialog. Anything else that wants the same chooser would have to include the whole dialog header or duplicate the code.

I will move all of this into its own maintenance unit. The dialog header then includes that unit's header instead of declaring PictureBox itself. That is simpler than exporting free functions from the dialog's source. The dialog source then drops the includes only the picture code used: QFileDialog, QImageReader, QStylePainter, QKeyEvent, QGridLayout, QBuffer, RegularFile and AppError. I still need to check whether anything left behind, such as the loading of photo bytes, relied on QBuffer or AppError. The build file needs the new source and header, and moc has to pick up PictureBox's Q_OBJECT. The translate context "ywlbwhFrm" should stay the same so the existing translations still match. A test should pin down that PictureBox still emits doubleClicked for Enter, Space and a double click, and that the filter string still lists the image formats Qt can read.